The example-report test covers only the data evaluation and AI performance aspects for the classification, regression and detection examples. Fairness runs on that example data too, but nothing checks that its section reaches the generated PDF. The test should also run fairness for each example and confirm that the report shows a fairness section naming an examined sensitive attribute, so a missing or broken fairness section gets caught.

At present `ExampleReport` is instantiated with only "data_evaluation" and "performance" for each task. The test builds a list of expected substrings from the result dictionary and checks each one against the extracted text. Fairness is never examined, so its part of the report goes untested. I add "fairness" to each `Example`. The benchmark's `examined` list gets the same aspect, so both stay consistent about what runs on the example data. I keep uncertainty out of both, because it stores no reliability charts yet.

When the fairness entry's "active" flag is truthy, I expect three things. The table of contents should contain "3. Fairness Evaluation 3.1 Rating". I place that before the performance checks, probably because that is where the numbering puts it. I also check the "Fairness Evaluation" heading and the phrase "sensitive attribute '<name>'" with the first entry of `examined_sensitive_features`. I assert that this list is non-empty first, so an empty list fails clearly and does not index out of range. I read `fairness_entry` with `at`, so a missing "fairness" key in the result fails loudly. The hard-coded "3." assumes fairness is third when active. That holds only while data evaluation is also active, and I should check that it is for every example.